The courtesy-concept picker dialogs ("Conceptos de Cortesia" and "Cortesias") live inside a report screen's header, next to an unrelated date-range report. Screens that only need the picker must pull in the report header. I want the picker to stand on its own, so the code is organised by what it does.

This header declares a report widget with a date range, a report button and a close button. Below it, it also declares dlgCortesiaNombres, a QDialog that shows one button per courtesy concept through a MatrizBotones and returns the touched concept in Cortesia. It also declares its twin dlgTipoCortesia, which only changes the title to "Cortesias". The QDialog include and the MatrizBotones forward declaration exist only for these dialogs. Callers in the order screen and the payment elections file reach them through this report-related header, which couples unrelated screens.

I am moving both dialog classes into their own header under payment/screens, as dlgCortesiaNombres.h, with their implementation and showEvent override moving alongside. Here I drop the QDialog include and the MatrizBotones forward declaration, and the report class stays as it is. The includers that use the picker switch to the new header. Any other file that still reaches the dialogs through this header needs a check. There is no behaviour to test beyond a clean build and the picker still returning the chosen concept.